When a stream is switched off in the device's encoding configuration, its group box shrinks to a fixed 15 pixels. With the program's style sheet or a larger font, the title line (check box and text) no longer fits, so it is clipped or falls below the frame. The collapsed group should still show its full title line, whatever the style and font.

Right now FillEncodeControls, onSubStateChanged and onThirdStateChanged all cap a disabled stream's group (oSubGroup, oThirdGroup) at a hard-coded maximum height of 15. That number only holds for one style and font. Under the program's QSS, or a bigger font like the client's 12-point CJK substitute, the label and check box run taller, and the group cuts them off. My plan is to work the height out from the style: polish the group, build a QStyleOptionGroupBox, ask for the label and check-box subcontrol rects, and set the cap to the bottom of that union plus a few pixels so the frame's bottom edge sits just below. I keep 15 as a floor so the look under the default style doesn't change. Every place that currently uses 15 has to switch over, including the prompt branch where the sub stream's collapse also collapses the third.

The tests that compare maximumHeight() to 15 are too strict now. I'll change them to assert two properties. The cap must stay below minimumSizeHint(), so the group is really collapsed. The title's bottom must also sit above the cap minus one, so the whole title line stays inside the frame. A shared helper can report which of the two fails, so mismatches are easy to read.